The test for key-code names is a full copy of the naming table: it rebuilds every named code with its name and checks every 16-bit code against that copy. A change to one name has to be made twice. A mistake copied into both the table and the test passes. A failure also says little about which kind of key went wrong. I want this test to read like the Keys page an operator sees. It should check one key of each kind by name, say which keys have no name, and still cover the whole range, so the test stands as a specification and not a duplicate.

Right now `everyNamedCodeIsListed` builds a `QMap` in an anonymous namespace. It holds 21 explicit entries, the letters A to Z, and codes 114 to 120 as F3 to F9. It then compares `options::KeyCodeToStr` against `names.value(code)` for every code from -32768 to 32767. That is thorough, but it is the lookup table written out a second time. It shows that the two copies agree, not that either one is right. When it fails, the output is one code out of sixty-five thousand, with no hint of which group of keys was meant. The settings tests are being trimmed the same way, on the view that the table itself holds the data and the tests should pin what an operator knows by heart.

So I split the check into two parts. A data-driven `keyNames` has one row per kind of key, each named for what it is. The rows cover a letter, an edit key (Page Up), a modifier (Ctrl), a keypad sign (Numpad *), F3 as the first named function key, F11, the semicolon, and the quote, which is named as a double-quote character. They also list the keys that have no name: F1, F10, a digit, a keypad digit, an arrow, and Enter. Those absences matter as much as the names, because the Keys page shows nothing for them.

Two rows are there on purpose for out-of-range input: 0x100 + 'A' and -191. Both have the low byte 65. A lookup that masked the code to a byte, or indexed an array without checking bounds, would name both "A" or read out of range. The old sweep caught this only as a side effect. Naming the rows makes the intent plain.

The sweep over the full 16-bit range stays, but it now checks structure instead of a copy. Every code that gets a name must lie between 0 and 255. The total count of named codes must be 54, which is 26 letters, F3 to F9, F11, F12 and 19 other keys; the old map also comes to 54. The names must all differ, which I collect in a `QSet<QString>`, so the header needs `<QSet>`. The test is named after the count it pins. A name added or dropped by mistake changes the count. Two codes given the same label shrinks the set. A code outside a byte fails with that code printed through `QVERIFY2`.

I considered keeping the map but moving it to a shared place. That keeps the duplication and only hides it. I also considered listing all 54 rows in `_data`, but that is the same copy in a different shape. Sampling plus the count and uniqueness invariants gives almost the same protection with far less restated data. The cost is that a name swapped between two listed-but-unsampled keys would go unnoticed. I accept that; the sampled rows cover each group.

Nothing else in this file depends on `namedKeys`, so the anonymous namespace goes with it. The other slots, such as the caption, feed URL and team-name-size tests, stay as they are.